The program has no user-facing messages for the state of sending records and notes to a records server. It needs them in German, English and Italian. They should say how many items are still waiting, that the login was refused, that the server cannot be reached and why, or that everything is sent.

Today the OwnText enum ends at SettingsLinesLong. The texts table in the other file is indexed by the enum's value, with one entry per value holding German, English and Italian strings. A static_assert ties the table's size to the last enumerator plus one. The upcoming records-server status display needs its own strings, so I add five enumerators at the end. Appending keeps every existing index unchanged. Each one that takes a %1 gets a comment naming its %1 placeholder: the count of records and notes not yet sent, the reason the server is unreachable, or a bare count. The bare count is meant to follow one of the two preceding messages.

The matching table rows must go in the same order, and the static_assert must move to RecordsWaitingCount, or it fails to compile. The callers that show these texts still need wiring. A test should check ownText for each new value in all three languages, including the fallback for unknown language codes to English. It should also confirm that %1 is present exactly where the comments say.